In a window, a preview start can go ahead while another thread is still starting or stopping that window's earlier view. The wait gives up on other threads' stops after a deadline, so two views can end up running in the same window. A stop the SDK refuses is retried on each following host call, so all tries can be spent within milliseconds. A late handle for a given-up start is only acted on at the next host call. The goal is one view per window, with each window's calls taking turns in the order they began. Only the wait for a play handle should be bounded. Refused stops should be retried after growing pauses, and late handles should be matched as soon as they arrive.

Today the table's Wait takes a window, an Awaiting choice (stops elsewhere only, or handles as well) and an absolute deadline. That one deadline covers everything: views still waiting for their play handle and views another caller has taken to stop. When the bound passes with a stop still under way, Wait reports it in stoppingElsewhere and returns anyway. A stop the SDK refuses comes back as kRetried, and the next PrepareCall makes it due again for any window. The view leaves after the third refusal. A handle that arrives for a given-up start is kept in arrival order and made whole at the next host call.

This goes wrong in two ways. First, StartPreview returns once its wait's bound has passed, even though an earlier view of the window may still be stopping on another thread, or may be starting with no answer from the SDK yet. The new start can then run alongside the old one. Second, the retries are paced by host calls rather than by time, so a burst of calls can use up every try before the SDK has had a chance to recover.

I want a window's calls ordered by when they began. RequestStop hands back a serial, and Wait takes that serial plus a pointer to the caller's remaining handle wait, which Wait uses up. A view whose serial is older than the caller's and that is in someone's hands, or whose start has not been made yet, is waited for without any bound. Only a missing handle counts against the duration. A start gets the same treatment: BeginStart records it, WaitToStart blocks until every earlier view is stopped, and StartDone reports the SDK's answer. I considered simply making the existing deadline longer, but the SDK has no upper limit on how long it takes, so a longer bound would only make the overlap rarer. The play handle is different: it depends on the SDK's callback, which the plug-in cannot hurry, so that wait keeps its bound. For retries I keep one refused list per try count, and each try becomes due only after its pause has passed: 1 s, then 2 s, 4 s and 8 s, which adds up to 15 s across five tries. The pauses are read from a clock passed into the constructor so a test can move time forward by hand.

There are several edge cases. A start can be refused after its handle already came while a later start was replacing it; StartDone(token, false) must leave nothing to stop and nothing for anyone to wait on. If several windows each give up starts and the handles arrive in reverse order, or some never arrive, the due list must follow arrival order, and the ones that never arrive must stay given up. If a late handle finds no memory when it arrives, later host calls make it whole, capped per call. A stop refused once and then accepted must leave the table straight away.

Because an earlier view that was recorded but never started now blocks later calls, the tests need a helper that does BeginStart followed by StartDone(true) so the old scenarios still behave as before. The give-up helper waits with a zero handle wait and a serial of 0. StartPreview and StopPreview, along with the comments at the top of both files, have to describe the new turn-taking. g_mapPreview keeps using the default clock.

The tests need to pin down several things. The handle wait is used up after one wait, and later waits return at once. With real threads, the order in a log shows the first start waiting for the shown view's stop, and the second start then stopping what the first one started. A later caller blocks for a full 50 ms while a stop or start is in another caller's hands. Under a fake clock, a thousand calls in the same instant make no refused stop due, nor does a call 1 ms before its pause ends; after the last refusal the view is gone. Late handles become due before any host call.